Playback faster than normal speed uses Rubber Band with its standard window, and switches to the short window above 250 %. The short window doubles about a third of the clicks at 150-200 %, and at 400 % with file reads stalling it leaves the player's rings short where the standard window does not. Fast speeds should always use the standard window, with no switch above 250 %.

Today TempoStretcher::EngineFor picks SoundTouch at or below 1.0, Rubber Band standard up to kShortWindowAbove (2.5), and a third engine, kFastest, above that. useWantedEngine builds that third engine with RubberBandEngine::Window::Short. The RubberBandEngine constructor takes a Window and OptionsFor ORs in OptionWindowShort or OptionWindowStandard on top of the fixed real-time, finer-engine, channels-together flags. The short window's lower CPU cost and fewer smeared attacks at 400 % do not outweigh the ring starvation under stalled reads, so I am dropping the short-window path entirely rather than moving the 2.5 threshold. A threshold would still switch engines mid-range, and any window it picked would keep one of the two faults.

I fold OptionWindowStandard into the constexpr kOptions and pass that straight to the stretcher. Then OptionsFor, the Window enum and the constructor parameter all go. In TempoStretcher, kFastest leaves the EngineId enum, so kEngines and the engines_ array shrink to two. EngineFor reduces to speed <= 1.0 ? kSlow : kFast. The header comments in both classes need rewriting to say why the standard window stays. Any other callers of the three-argument constructor probably need a look. A test should check that EngineFor returns kFast for speeds just above 1.0, at 2.5, and at 4.0. It should also check that a click train at 150-200 % comes out with no doubled clicks.